The sliders in the settings panel dialog don't show tick marks at useful intervals. The two short sliders have only a few positions, but the three wide ones span about a hundred to a few hundred steps. On those, the marks give no practical sense of where the thumb sits. I want every slider to show tick marks at a spacing suited to its range, with a mark at both ends. This must hold whether the dialog loads in English or Japanese. The panel tests should confirm the tick layout alongside the range and position they already check.

Today `checkSliders` checks only three things on each trackbar: the range minimum, the range maximum and the current position. Each `Slider` entry holds the control id, min, max and position, so nothing covers tick marks. The wide sliders are 1008 (90 to 208), 1016 (0 to 255) and 1015 (0 to 255). Whatever tick spacing they have now is probably not chosen for their range. For the panel I want 1011 and 1007 to keep a mark at every step. Slider 1008 gets a mark every 11 steps, and 1016 and 1015 get one every 16. The dialog initialisation needs to set that frequency on each trackbar. I still need to find where the sliders get their range and position, and put the tick setup there, so both language variants pick it up.

For the test I am adding a `ticks` field to `Slider` that holds the expected interval, and checking `TBM_GETNUMTICS` against a count derived from it. I could hardcode the expected counts, but the interval is the thing I actually choose. Storing it keeps the tables readable and lets the count follow from the range. The trackbar places marks at the minimum and every `ticks` steps after it, and always places one at the maximum. The span is max minus min, so the count is span divided by `ticks`, plus one for the starting mark. It gets one more mark when the span is not an exact multiple, because the final mark then falls short of the maximum and the maximum adds its own.

The uneven cases are the ones worth pinning down. For 1008 the span is 118, so an interval of 11 leaves a remainder and the formula gives 12 marks. For the 0 to 255 sliders an interval of 16 also leaves a remainder, giving 17 marks. The one-step sliders divide evenly: 1011 gets 4 marks and 1007 gets 8, so the extra-mark term must stay zero there. The formula divides by `ticks`, so every entry needs a nonzero interval. That is why the short sliders carry an explicit 1 rather than being left out.

Both the English test that stores on OK and the Japanese test that cancels call `checkSliders` with the same five entries. Each table gets the same intervals, since tick layout should not depend on the resource language.